Opening a file read-only (the View commands) loads the whole file into the text editor, behind a progress dialog, just as editing does. Server logs can be very large, so this is slow and heavy, and it gives no benefit because the text cannot be changed anyway. I want read-only files shown in a lightweight viewer that appears in the editor's place. Copy, Select All, Save As, Backup and Print should all still work on the shown file, and Cut and Paste should do nothing. Very long printouts should ask first. Closing, or opening a file for editing, brings the editor back.

Today `OpenFile` handles every access mode the same way. It builds a `QProgressDialog`, calls `document_->Load(path, access, report)`, and on success enables backup and refreshes `ShowFileCommands`, which takes the current file from `document_->File()`. Read-only files therefore go through the full editor load into `memo_`. Save As, Backup, Print and the edit menu all act on `memo_` or `document_`.

The cost lies in putting a large log into a scintilla editor at all. A separate read-only view, which can page through the file without holding it as editor text, fixes the root problem. I add it as a sibling of the memo: created in `ConnectFileCommands` on `memo_->parentWidget()`, given the memo's geometry and look through `FollowLook`, routed through `Run` for error reporting, and hidden at first. Swapping visibility is simpler than re-parenting or replacing the central widget. It also keeps the memo and its connections intact. The view gets an object name so tests can find it.

`OpenFile` sends `Document::Access::ReadOnly` straight to a new `OpenLog`. The order matters there. `logView_->Open(path)` runs first, so a file that cannot be opened throws before anything else changes, and the editor keeps its content. Only then does the document close, the memo hide and the view show and take focus. A single `LogShown()` predicate and a `CurrentFile()` helper let `ShowFileCommands` and `btBackupClick` follow whichever pane is active, so the model's current file stays right. `ShowEditor` does the reverse. It is called from the close handler, and from the editable path only after `Load` succeeds, so a failed or cancelled load leaves the log on screen. I still need to check whether any caller relies on `OpenFile` asking about unsaved changes before `document_->Close()` runs in the read-only path.

Each command then branches on `LogShown()`. Save As writes a copy with `SaveLogAs` and reopens the view on that copy, so the copy becomes the current file, matching what `document_->SaveAs` means for the editor. Backup already uses `CurrentFile()`. Cut and Paste become no-ops while the log is shown, and Copy and Select All go to the view.

Print needs its own path. The view's log prints through `PrintLog`, and because a huge log could produce an enormous job, I estimate pages and ask when the count exceeds `kAskAbovePages`. That question needs a new `Host::Ask` with No as the default, so a stray Enter does not start the job. To keep both printouts consistent, the header and footer drawing moves out of `PagePrinter` into a shared `DrawHeaderFooter` that takes the dpi explicitly. The form's header also needs the new members and the `LogView1()` accessor.

Tests should pin down the following:
- A read-only open shows `LogView1`, hides the memo, and reports the path through the model.
- An unopenable path leaves the editor and document untouched.
- Close and a later editable open restore the memo.
- Save As on a log produces the copy and makes it current.
- Cut and Paste change nothing while the log is shown.
- A log above the page threshold asks, and a No answer prints nothing.
- Backup names the log file.